When a device's exchange goes unanswered and is sent again, the progress window gives no sign of it. The operator sees a stalled transfer with no explanation, and the resend count only appears once the device is done. The window should say what it is waiting for and which send this is, update the resend count as resends happen, and clear the wait message once the exchange is answered.

As far as the existing ProgressWindow test shows, the "resends" label is filled only from the device's final result. It is empty while a transfer runs. Nothing reports a retry while it is happening, so a slow exchange looks like a frozen one. I want the relay to take a new notice from the transfer side, OnDeviceWaiting. It carries the device index, a wait message, and the ExchangeStats collected so far. Like the other relay calls, it should be posted to the window. The window shows the message in the "pace" label and puts the resend count into "resends" right away. An empty message means the wait is over, so "pace" clears, but the resend count should probably stay, because those resends really happened. The sending code also has to call this on each retry and once more with an empty message when the reply arrives. That still needs a look at where the retry loop sits.

The test should start a device, report a finished transfer, then send a wait with four resends. It checks that "pace" shows the exact message and "resends" reads "Resends: 4". It then sends an empty message and checks that "pace" clears. It calls processEvents before each read, because relay calls are posted and not run directly.